The page identifiers, which are the dialog resource numbers that navigation answers name, are defined privately inside this start-up header. Other parts of the wizard that need to name pages cannot reach them without pulling in this header. The identifiers should be shared from one common place, with their values unchanged.

Right now the PageId enum, with kPageWelcome = 102 through kPageAfterSaveAction = 111, sits in namespace tessaly inside this header, right next to the WizardUi interface. It maps page names to dialog resource numbers, which has nothing to do with start-up. Any other code that needs those numbers has two bad options: include this start-up header, or copy the values and risk them drifting apart. I want to move the enum into its own header, app/PageIds.h, and include that here so nothing that uses the names through this header breaks. The alternative of leaving it here and forward-declaring it elsewhere doesn't work, because callers need the enumerator values themselves, not only the type.

The new header has to keep the namespace, the underlying int type and every value exactly as they are, because navigation answers compare against those numbers. I still need to check the other files that currently get PageId from this header, and update any that should include the new header directly. A compile-time test should check that the values are unchanged, for example that kPageWelcome is 102 and kPageUseFtp is 108.